While audio input is being recorded, the oscilloscope does not show what is coming in from the microphone, so the user gets no live visual feedback during capture. The scope should display the most recent incoming samples, in order, for as long as recording lasts.

The test shows what happens today: the input is captured into app.input.captured while the generator's mode is 0, and it only turns into the trace and the formula after stopCaptureAndLoad. During recording, the generator's scopeRing (1200 entries) and scopeIndex are probably still fed by the generator's own output, or not fed at all, so the display is unrelated to the microphone. My fix is to push each incoming sample into the same ring at scopeIndex, wrapping around, so the scope code that reads the ring can draw it without change. I prefer this to building a second buffer or a separate view for input, which would mean a second drawing path.

Edge cases are wraparound and ordering. After N captured samples, scopeIndex has to equal N modulo the ring size, and the slot at index i modulo the ring size has to hold live[i] for the last ring-size samples. The generator should probably stop writing to the ring while recording so the two sources don't mix. The test captures at least 40000 samples and then checks exactly these points before capture is stopped.